Delta-T is passed around as a bare number in days. Each caller divides it by kDaysPerJulianCentury by hand, and the local circumstances code does the same. It should take the same Delta-T figures the rest of the geometry now uses, so the units cannot drift and a shifted Delta-T feeds through consistently.

In SunSeenFrom I evaluate the solar fit at t plus setting.DeltaT divided by kDaysPerJulianCentury. That assumes DeltaT is a count of days. The deltat header no longer offers DeltaT(int year) in days. It now provides DeltaTFigures, which holds seconds and exposes UsedCenturies as the data value plus the ephemeris lag, converted with CenturiesOfSeconds. The central line scan, the coarse shadow and ComputeShadowElements all call UsedCenturies now. This file should too, rather than convert seconds to days and back, because that is the old hand-arithmetic this work removes.

I assume LocalEclipseSetting's DeltaT member becomes a DeltaTFigures. Wherever the setting is built still needs a look, and so do other reads of setting.DeltaT, such as any place it is handed to ComputeShadowElements. A test should check that the Sun's position at a given t uses the same time argument as the shadow elements. It should also check that ShiftedBy moves the result by exactly the expected seconds. Sun azimuth and altitude should match the earlier output to rounding when the figures equal the old day value.